The upgrade benchmark reports only traffic and CPU figures. It does not say how long a whole upgrade takes on a real Talkgate, where the part's restart into its loader and its return after reset cost real time. It also does not check `talkgatectl --all upgrade` across several Talkgates. I want the table to show the predicted wall time of an upgrade, stage by stage, at typical and worst part figures. It should compare that with the floor that flash, wire and re-enumerations impose, and with the old fixed waits. It should also time a small fleet upgrade end to end, so regressions in pacing or in multi-device handling show up.

Today `run` builds a GoalTable by calling `addTrafficRows` for each workload and then, unless running quick, `addCpuRows` on the largest one. The simulated world these runs use brings the loader and the Talkgate back the instant they are asked to. That fits traffic counting. It says nothing about wall time, because a real part takes time to enumerate its ROM loader after command 9 and to come back after the reset. The simulation now models that delay: SimWorld takes a PartTiming and schedules the re-plug through the bus's `after` on the active clock. So the benchmark can ask the question that matters to a user, which is how long the upgrade takes.

For each workload I add prediction rows. I run `runTimedUpgrade` twice, once with `sim::kTypicalPart` and once with `sim::kWorstPart`. If either run fails, I add a single error row naming the typical run's failure if it failed and the worst run's otherwise, and stop there, so a bad run never prints half a breakdown. Otherwise I emit one info row per stage, looping up to `kStageCount` and using `stageName`, with typical and worst side by side. Then come the whole predicted upgrade, the floor, and the same run with the old fixed waits. The floor row spells out its parts (flash, wire, re-enumerations) for the typical case so a reader can see where the time goes. Two small formatters keep this readable: `seconds` turns milliseconds into seconds with two decimals, and `pair` joins typical and worst.

One row has to be a goal and not just information. I check typical prediction over floor with `atMost` against a 1.15 limit. That asserts the tool adds no more than 15% on top of what the part and the wire physically need. I could have set a goal on absolute seconds, but that would depend on image size and on the timing constants. The ratio tracks the thing we control, our own waiting and pacing. The worst-part figures stay informational, since worst-case timing is there to show margin, not to pass or fail.

The fleet row runs `runFleetUpgrade` over four simulated Talkgates on the first workload. That keeps it short and always present, even in quick mode. It reports total time plus time per device, with settings written back, which exercises the `--all` path end to end. This depends on the fix in `switchToLoader`. Before it, the check that the device had left looked at whether any Talkgate config interface remained. With other Talkgates still on the bus that stays true, so a lost reply would be treated as a failure. It now checks `returnedTalkgate()` instead, meaning only this device leaving counts. A fleet failure gets an error row rather than aborting the table.

Adding real delays to SimWorld means the traffic-only `runUpgrade` must set `kInstantPart`. Otherwise its counts and CPU timings would pick up simulated waiting. SimWorld must also cancel its pending bus actions on destruction, so a world torn down mid-wait never runs a plug-in against a dead object. The delays only fire when the bus is next used, so a poll loop is what moves time forward. I also need the includes for the fleet and model headers.

Tests should pin down several things. Delayed actions run only once their time has passed and in time order. Cancel removes an action. A zero delay runs at once. The instant part keeps traffic counts unchanged. A multi-Talkgate upgrade succeeds when the others stay attached. And the typical prediction over floor ratio stays within 1.15.